A device whose own lane was started at some seq on the relay's word alone, with nothing at that start, can be stuck. Its ops sit above a start no peer or relay holds, so they can never be taken, and repair just fails. The lane should be able to begin again lower, at the point the relay actually holds, with the same changes moved down. A crash at any write during that move must leave the lane as it was or as moved, never empty.

The sealed store already has replaceFrom, which writes a replaced record and a replacement record, updates memory and the index, and then finishes the replacement so a crashed load can pick it up. What is missing is a way to drop the lane's base and entries entirely and lay the resealed tail from a new, lower start. I plan to reuse the replacement records instead of inventing a new record kind. After checkRestart, I write the replaced and replacement records when there is a tail. Then I truncate the lane in memory and set the new base, if one is given.

The ordering matters. The bases go out before the index. A load that sees the new start while the index still lists old entries finds them above the start, so it reads none of them and finishes the replacement over the empty lane. A load that sees the old start drops the record and keeps the lane as it was. Only after finishReplacement do I remove the old entry files, from max(oldStart, newNext) up to oldNext, so none of the new entries get deleted.

The engine side needs the same commit and rebuild wrapping that replaceFrom uses. It should be pulled out into one helper that both callers share. The test should crash at every write in turn. It should check that lane A holds either 7 and 8 with the old base or the tail with no base, that lane B is untouched, and that no replacement file is left behind.